A process that logs to a syslog collector whose hostname lookup never answers can hang when it exits. Messages still waiting on that lookup should be dropped after the existing bounded wait, just as they are for FlushLogging and ShutdownLogging. Process exit should not block on the lookup.

The existing test, AHangingNameLookupHoldsUpNeitherFlushNorShutdown, points syslog at g_hangingHost. It checks that neither FlushLogging nor the last ShutdownLogging waits on the stuck lookup. It never covers a program that calls InitialiseLogging, logs, and then returns or calls exit without shutting logging down. On that path the teardown probably joins the sender or waits for the queue to drain, and that wait may not use the bounded wait at all. I need to look at the exit-time cleanup in the logging code and route it through the same bounded wait that flush and shutdown use, rather than adding a separate exit-only timeout.

To pin this down, I extend the test and rename it to cover exit. It forks a child with stdout sent to /dev/null. The child initialises logging under "Exit", logs one Error message, and calls std::exit(0) without ShutdownLogging. The parent uses ozr::testing::WaitForChild with a ten-second limit and expects ExitedNormally, so an exit that hangs fails the test instead of stalling the run. The fork happens before the parent sets up its own logging, so the child inherits no parent logging state.